When a backup job dies with an exception after it has claimed its folder, nothing marks that folder failed. A later restore cannot tell it apart from a backup that is still running or was killed. The failure report also names the backup folder even when the failure handling has already removed it because no disk was stored. On top of that, each stored disk should keep digests of all its 1 MiB chunks, holes included, beside it, and the disk's manifest entry should name that file. Later jobs need per-chunk digests of what was stored.

Today RunBackupCommand does everything after ClaimFolder inline. It mounts through CBackupMount, reads the mount info, copies the disks, unmounts and writes the manifest. Every failure branch calls FailAfterClaim by hand, most of them after run.Failed. Only those explicit returns reach MarkBackupFailed. If anything between the claim and the report throws, the job leaves a folder with neither a failure marker nor a manifest. FailAfterClaim also always sets report.Left().backupFolder, even on the paths where the folder may no longer exist.

I want the mounted steps in their own function, BackupMounted. It returns false with run.step and run.failure set, so every early exit becomes a plain return run.Failed(...) or return false. This also makes CBackupMount and CInterruptWatch go out of scope, so the mount unwinds, before the caller decides how to report. RunBackupCommand then keeps a single decision point: ReportStored on success, FailAfterClaim otherwise. Around that call I put a guard object, CBackupFailure, built on run.folder.path. It marks the folder failed on its own destructor path unless it is told the work finished. That covers an exception without scattering try/catch through each step. A catch in RunBackupCommand would also work, but it would have to rethrow and duplicate the marking, and the guard states the intent in one place. Finished() is called once BackupMounted returns either way. After that, the normal FailAfterClaim path owns the marking, so the folder is not marked twice.

FailAfterClaim's marking probably now removes the folder when no disk was stored yet, which is what its comment will say. So the report should name the folder only if a stat of it still succeeds afterwards. Missing disks and the registered leftovers from a failed unmount stay reported as before.

For the chunk digests, the copy code gains a digests string on SDiskCopyResult. It holds one digest per 1 MiB chunk, with the zero-chunk digest filled in for holes. In StreamDisk I store that string after verification succeeds and before the rename of the partial file to its final name. A disk then only appears under its real name once its digests are on disk. If storing them fails, ok turns false and the partial disk is never renamed. The digests go under the parent of disksDir, keyed by the disk's file name. The job record gets a chunk_digests entry naming that file, so the manifest points at it instead of a reader having to guess the naming rule.

Edge cases I need to keep right. The interrupt path still writes a manifest for what was stored and then fails with the "N of M disks stored" message. With no stored disk, the unmount failure is still printed to stderr before failing the copy step. A failed WriteManifest now falls through to FailAfterClaim via the false return. The restore side will refuse folders carrying a failure marker or lacking both manifest and marker, so a guard-marked folder must carry a marker that restore recognises. That needs a check against ReadBackupState.

Tests should pin down several things. An exception thrown inside the mounted steps leaves the folder marked failed. A mount failure that leaves no stored disk does not name a removed folder in the report. A stored disk has its digest file present and named in the manifest record, with one digest per chunk including the trailing partial chunk and holes. A failure to store digests leaves only the partial file and reports the error.